The platform layer has become a grab bag. The app mover's process, bundle, shell and administrator helpers sit beside general heap tuning that the app startup and the mpv clip code use. We want the mover's platform needs owned by the move code and heap tuning kept apart, so each part depends only on what it uses.

Right now AppMover reaches into Platform for everything: Platform::endProcess when offerMove asks to end the process, and Platform::bundleExecutable in switchToRunningCopy's error line. ShellScripts, FileManager, the AppMover header defaults (bundlePath, runAsAdministrator, startDetachedShell, openBundle, AdministratorRun) and the tests do the same. Meanwhile app startup calls Platform::limitHeapArenas and the clip code calls Platform::returnFreeHeapPages. So one header ties move-specific tools to unrelated heap code. I'll give the move code its own MovePlatform and the heap functions their own Heap, instead of just adding comments or sub-namespaces inside Platform. That way the mpv code includes core/Heap.h in place of core/Platform.h and no longer pulls in bundle or xattr helpers.

In this file the work is only renaming calls. The behaviour has to stay the same: the same exit code 0, and the same "ERROR -- Could not start" message. The AppMover header still includes core/Platform.h next to the new header, so anything it still uses there should be checked. The existing tests already cover this once they use the new names: the bundlePath default and the relaunch through startDetachedShell.